The declaration of `laterBandPassSection` breaks its parameter list partway through on the first line, so it differs from the surrounding code's formatting. It should be laid out so it passes the project's formatter check cleanly and diffs stay free of whitespace noise.

`laterBandPassSection` is a templated inline helper for sections 1 to 4 of a band-pass with b2 = 1. It takes `x`, the state references `z1` and `z2`, and the coefficients `b1`, `a1`, `a2`. Its signature now opens the parameter list on the same line as the name and wraps after `z2`. That style probably disagrees with the formatter configuration, which would rather break right after the opening parenthesis and put all six parameters on one indented continuation line. `firstBandPassSection` just above already appears to open its parameter list on its own line, so I am matching that existing form rather than inventing a third layout.

This is whitespace only. The parameter order, the types, the by-reference state and the body that computes `y = x + z1` and updates `z1` do not change, so behaviour and generated code stay the same. No test is needed beyond the existing filter tests still passing and the format check reporting clean.